When a network yields a sparse Jacobian with many more columns than stored entries, for example a bus of eleven unjoined ports giving 22 variables and no equation touching them, the load flow solve hangs inside the sparse LU. Instead it should fail promptly with the same "singular matrix at iteration" decomposition error already used for other singular Jacobians, so callers get an error rather than a stuck process.

Today solve_load_flow builds the sparse Jacobian j, analyses the pattern once, and then, whenever j has rows, calls solver->lu.factorize(j), checking lu.info() for a failure. That works for an ordinary singular matrix such as a floating bus. But Eigen's sparse LU apparently never returns for a matrix with far fewer entries than columns, so the existing info() check is never reached. A column with no stored entry makes the matrix singular whatever the values are, so I can find it from the structure alone, before factorizing.

I'll add a small helper in an anonymous namespace that walks the outer dimension and reports whether any column's InnerIterator is empty on its first step. If it is, I call fail with the existing "1 Decomposition failed, singular matrix at iteration {}. " message, so callers see one error for all singular Jacobians. An empty 0×0 matrix has no columns and still passes through. The test builds the eleven-port bus, runs with a negative tolerance so the solver doesn't stop early on convergence, and expects that message at iteration 0.